When one race spells a tipster with half-width letters ("記者B") and the other races spell the same tipster full-width ("記者Ｂ"), the analysis tables should still show that tipster once, named as most races spell them. This applies to the tipster table, the what-if table and the mark-kinds table, in both cells and headers. A single stray spelling should not decide the name, and it should not split one tipster in two.

The analysis combines tipster columns from every race in a folder. The test I am about to write assumes the folder treats "記者B" and "記者Ｂ" as one tipster. I need to check that this matching already happens somewhere, probably through width folding. The open question is which spelling gets shown. If the name comes from whichever race is read first or last, one odd race can rename the tipster everywhere. What I want is the spelling used by the most races. I would rather not fold the name into a canonical form such as half-width, because then the tables would show text the user never typed in any race.

The test starts from handComputedRaces. It sets column 1 to "記者Ｂ" in every race that has tipster columns, except the race at index 1, which gets "記者B". It then collects every cell and every horizontal header from tipsterModel, tipsterWhatIfModel and markKindsModel. It checks that "記者Ｂ" appears and that "記者B" appears nowhere. I put the odd spelling at index 1 and not at 0, so the test does not catch an implementation that simply takes the first race's spelling. A race with no tipster columns is skipped.